Each sanitizer stage currently has to build its own copy of the simulator, because the test helpers look up every program, the simulator included, in the one directory that TAVRIN_TEST_BIN_DIR names. The simulator is built without sanitizers in every tree anyway, so these copies are wasted work. Sanitizer stages should be able to run their own product binaries against the normal tree's simulator.

Today bin_path reads TAVRIN_TEST_BIN_DIR and, if it is set and non-empty, prefixes every program name with it. Otherwise it falls back to the compiled-in TAVRIN_BIN_DIR. That makes the product and tavrin-sim always come from the same tree. A sanitizer or armhf stage that points the variable at its own build therefore needs a tavrin-sim there too, even though the simulator is identical across trees. I want a separate override, TAVRIN_TEST_SIM_DIR, that applies only when the name is "tavrin-sim". It should be checked first, then fall through to TAVRIN_TEST_BIN_DIR and then TAVRIN_BIN_DIR, so a stage that sets only the old variable behaves as it does now.

An empty string should count as unset for both variables, same as the existing check, so I'll move that test into a small helper. The comment needs updating to say that armhf stages also redirect the product, and why the simulator has its own variable. The CI stage scripts that set these variables probably need a look. A test should confirm that tavrin-sim resolves to TAVRIN_TEST_SIM_DIR while other names still use TAVRIN_TEST_BIN_DIR. It should also confirm that leaving the new variable empty falls back correctly.